The startup layout test that checks labels for clipping treats every label's text as one line. A label with deliberate line breaks fails on width even though each line fits, and its height is undercounted. The test should judge each visible line on its own and account for all of them when checking height.

Right now windowIsFixedAndNothingIsClipped measures each visible, non-empty label (StatusPanel1 excepted) with horizontalAdvance over the whole text. It compares that to label->width() and checks metrics.height() against label->height() + 1. For text with embedded newlines the width measure is wrong for our purpose: it rates the string as one line, not line by line. The height check allows for only one line, so a multi-line label that is really too short would slip through.

I'll split the text on '\n' and check every line's advance against the width. Each width failure message carries the object name and the offending line, so it's clear which one overflows. Height becomes one metrics.height() plus lineSpacing() for each extra line, keeping the existing one-pixel slack. Single-line labels get exactly the old checks. A test should show that a two-line label passes only when both lines fit and its height covers the second line.